A full-screen display mode whose shape differs from the screen's is stretched over the whole screen, so the picture looks distorted. It should keep its proportions instead: centred, as large as fits, with black bars around it. The pointer has to map through that same rectangle, and clicks or motion over the bars should reach no window unless one has captured the mouse.

Right now a mode set smaller than the desktop is shown with SDL_BlitScaled over the whole target. NativeToDesktopLocked and DesktopToNativeLocked scale each axis on its own between the screen and the mode, so a 4:3 mode on a wide screen gets pulled sideways. Those two functions also place and size windows, and there the full stretch is still correct, because the full-screen window covers the whole screen. So I'm leaving them alone. The header gets a shape-keeping rectangle helper, a stretched-mode query, and a separate pair of pointer conversions. The presenter and the pointer code both use that one rectangle, so what is drawn and where clicks land can't drift apart.

Edge cases. Sizes that are zero or negative fall back to the full screen. Pixels on the bar side have to map strictly outside the mode's area, so the divide must round down even below zero. Mapping a pointer back to the screen should land in the middle of the block of screen pixels that shows one mode pixel. Tests should cover a letterboxed rectangle and a pillarboxed one, check that the two pointer conversions round-trip, and check that a bar pixel becomes a negative coordinate or one at or past the mode's width or height.